Searching the customer list at the counter is slow on large shops. Any non-empty search matches name, code and both phone numbers with contains-style patterns, so the database reads every customer for each page. A text that few customers hold, such as a rare name or part of a phone number, still pays for the whole table. Searches should stay fast however many customers there are. The results must not change: the same matches, the same order, paging and limits, and the same handling of phone numbers, letter case and literal % or _ characters.

Today `counter_list_customers` trims the search and rejects anything over 100 code points. It builds a name pattern with `like_contains_pattern`, and a phone pattern that normalizes a phone-like text to its mobile number or digits. One statement then returns the page: `?1='' OR` the four LIKE tests, ordered by name without case, then `created_at`, then `rowid`, with LIMIT and OFFSET. A leading-% LIKE cannot seek any index. For a non-empty search SQLite keeps walking until it has filled `offset + limit` matches. A common text fills a page at once, but a rare one, or one nobody holds, reads every row.

I don't want to drop the LIKE tests. They define what a match is, and the test reference is exactly that plain statement. So I'll use the text index only to narrow the candidate set and keep the LIKE conditions on top of it. That matters because the index folds more letter cases than LIKE does, for example É and é. It also finds a phone's digits anywhere, while the phone pattern may want the normalized ten-digit number. Whatever the index names in excess, the LIKE filter removes. Ordering and paging stay on the customers table, so ties are still settled by `rowid`.

Narrowing only helps when few customers hold the text. For a common text, ranking thousands of index hits is worse than walking the listing order, which stops as soon as a page is filled. So I'll ask `text_index_narrows` whether the match count stays within a threshold of 1000, and choose one of three shapes. An empty search lists everyone. A short or common text walks the list, forced onto `idx_customers_search` so the planner keeps the listing order. A rare text goes through `customer_search_text` joined to `customer_search_rows`. I'll put the shapes in `customer_page_statement` so a test can reach each route. The index query targets name and code with the trimmed text, and both phones with a phone text. That means pulling the digit and mobile normalization out into `customer_phone_text` and keeping `customer_phone_pattern` as the LIKE wrapper around it. `text_index_query` may return nothing for a text too short to index, and then the route stays as a walk. A failure from the count check has to surface as a database error, not fall back silently.

The length check moves into `records::bounded_search_text`, which the quick customer search also needs. I should confirm it keeps the trimming and the 100-character limit with the same message. `counter_search_customers` gets the same treatment through its own statement builder.

Underneath all this there has to be a migration, probably taking the schema version from 25 to 26. It must create the text index, its key table, and the listing index, fill them for existing rows, and keep them current on insert, update and delete. That migration and the schema contract still need a look, and the migration tests that pin the latest version need bumping.

The test should compare every route against the plain statement over several searches, each at offsets 0, 2 and 999 with a small limit. The searches should cover: empty; short ("ra"); padded and upper-case names; accented and mid-word texts; a name more than 1000 customers share, so it walks; a partial phone and a "+91" spaced number; an alternate phone; literal "%" and "f_s"; a code; and a text nobody holds. It should also check that renaming and deleting a customer are reflected by the index.